The sample interface stack used by the IfSetup1 tests still carries an IPv6 layer between VLAN and VXLAN. The stack should be trimmed to Ethernet II, VLAN, VXLAN plus a group entry. The IPv6 part adds nothing to what these tests check, and it makes the fixture and the expectations that index into it harder to follow.

Today sample_stack() builds an Ipv6If_s with one address byte set and an AddrList holding that address. It lists {IPv6, 0} as the third of four ifDescriptors and fills Ipv6InterfaceList. The InterfaceRequestsTravelUnderResponderNames test checks the responder-named message and reads descriptor index 3 expecting "VXLAN". Nothing in this test asserts on the IPv6 entry. It only pushes VXLAN one slot back. I drop the Ipv6If_s value, its descriptor and the Ipv6InterfaceList assignment. I could leave the IPv6 layer in place and only touch the assertion, but that keeps fixture weight that nothing here uses.

With three descriptors, VXLAN sits at index 2, so that lookup has to change. The VLAN layout check and the GroupInterfaceList entry stay as they are. Anything else in this file that indexes ifDescriptors, or expects a non-empty Ipv6InterfaceList, probably needs a look too. The test should still pin down that the VXLAN descriptor keeps its position relative to the others and its "VXLAN" type name after the round trip.